When WriteBmpFile fails partway, callers get only false and cannot tell why: a full disk, an I/O error or something else. They need the real reason from the failed write, so they can give the user a useful message instead of a bare "write failed".

Today the header promises only that WriteBmpFile returns false when a write fails and that the incomplete file is removed. Callers who want to report the cause would reach for errno, but nothing guarantees it still holds the write's error. Removing the partial file happens after the failure and probably goes through a call that can overwrite errno, so the original cause may be lost. I want errno, on a false return, to carry the reason from the failing write, flush or close. I will save it at the point of failure and restore it after the cleanup. A short write that sets no errno probably needs an explicit value. I am keeping the bool return instead of raising an error the way the create failure does, or returning an error code, because either would change every caller, and an error code would change the signature too.

The header comment has to say that errno explains the false. A test should force a write failure, for example by writing to a device that reports no space where the platform has one. It should then check that the function returns false, that errno holds the write's code and not one from the removal, and that no file is left behind.